The dispatch test still says it covers codecs that are not built, but that part loops over an empty table and checks nothing. Its name promises more than it tests, which misleads readers. The test should be named and shaped for what it actually checks: codes outside the format table fail with a text.

The test currently does two things. First, for codes 16, -1 and 1000 it checks that decode and encode fail, that encode reports "Encode: Unknown format", and that the output stream stays empty. Second, it builds a `missing` array of structs holding a format plus the expected decode and encode error texts, then loops over it. That array is empty, so the second loop never runs and asserts nothing. The name `CodesOutsideTheTableAndCodecsNotBuiltFailWithAText` still claims the second kind of coverage, probably because every codec is now built in and the list has run dry.

I drop the dead struct and loop and rename the test to `CodesOutsideTheTableFailWithAText`. I prefer this to leaving the empty scaffold in place for later: a table with no rows looks like coverage but gives none. The out-of-table checks stay exactly as they are. If a build without some codec needs testing again later, it can get its own test. No other code needs to change, since only the test's name and body differ.